Our window code on X11 has only two ideas of what the window manager does to a window: "maximized" and "full screen". A window maximized one way only is reported as maximized. A minimized window is not tracked at all, so its normal place and size are read from wherever the manager has parked it. States the manager never says it supports are still believed. I want the state broken out per direction, with minimized included. Only states the manager claims to support should count, and the saved normal placement should survive every managed state. That way, restoring or saving a window gives back the place the person chose.

Today `ManagedState` holds just `maximized` and `fullscreen`. `told_state` sets `maximized` when either `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ` is present. `state_request_for` counts a request as a maximize only when it names both directions. So the two paths disagree about what "maximized" means. Told state is loose, requests are strict, and nothing in between records a one-way maximize. Minimized has no field, so whatever decides "is the window standing normal" cannot see it. The result is that a minimized or half-maximized window's current geometry can be taken as its normal placement.

I will split the struct into `maximized_vertically`, `maximized_horizontally`, `fullscreen` and `minimized`. Two helpers will sit on top of those fields. `maximized()` is true only when both directions are held, which matches what GTK and `is_maximized` mean. `stands_normal()` is true only when none of the four is held. I also need `holds_any` and `with`, so the placing logic can test a requested set against a told set and combine them without spelling out every field each time. I considered keeping a single boolean with a looser meaning, but that cannot serve both "is it maximized" and "is the geometry the person's own".

Some managers advertise only part of EWMH, and twm advertises none of it. A request or a told state that the manager cannot answer for would otherwise leave us waiting on, or believing, something that never happens. So each atom is checked against the manager's supported hints before it counts, both in `told_state` and in `state_request_for`. With no answer, the window stays as it stands, and probably only what the toolkit itself asked for is reported. For minimized I also read the older ICCCM `WM_STATE` and treat `IconicState` as minimized, because twm reports it only that way.

The toolkit learns of state changes only after the moves and sizes that came with them, and some managers send those first. So I want a `state_told_by` that recognises the PropertyNotify for `_NET_WM_STATE` or `WM_STATE` on our own window and reads the state straight away. The `hear_state_requests` comment also needs updating, since the connection now hears frame moves as well.

Callers need follow-up changes. `is_maximized` should use `maximized()`. The GTK fallback in `managed_state` should fill both directions and minimized from `GDK_WINDOW_STATE_ICONIFIED`. `normal_placement` should return the saved place whenever the window is not `stands_normal()`. Tests should pin these cases: a vertical-only maximize is not maximized but still keeps the normal place; a minimized window keeps its normal place; a request for an unsupported state leaves the state unchanged; and when no answer comes within the wait, the window falls back to what it last knew.